The attribute and child release routines each carry their own copy of the same early-exit step. That step runs when the array still sits in an unchanged block: it drops all of the array's holds on the owner at once. Keeping two hand-written copies invites them to drift apart. I want that step written once and shared by both routines, with no change in behaviour.

Today releaseAttributes and releaseChildren both open the same way. Each reads the owner pointer from headerOf on the array, then asks unchangedHolds how many holds the array still stands for. If that number is nonzero, it subtracts holds minus one from the owner count, calls RefString::drop(nullptr, owner) to release the last one, and returns without walking the elements. Only when unchangedHolds gives zero does either routine go through the entries one by one, counting same. The two blocks are identical except for the pointer type, and nothing ties them together. A fix to the hold arithmetic in one could easily miss the other.

I'll move that step into a private static helper that takes a const void pointer and returns true when it has handled the release. Each caller then tries it first and falls through to its walk on false. The helper needs its own lookup of the owner, and each caller keeps its lookup for the walk. That means one header read on the slow path, since the helper returns false before its own lookup. I considered a template, but that would still give one copy per element type in the binary, and neither unchangedHolds nor headerOf needs the real type. The helper's declaration has to go in the class next to releaseArray. The edge case to keep intact is a single hold: holds minus one is zero, so only the drop happens. A test should release both an unchanged attribute array and an unchanged child array, covering one hold and several, and check that the owner count ends where it did before.